On high-DPI screens, a window's first frame waits while button glyphs read their double-size pictures and build dense state images. The window should appear sooner: the first frame should show the scaled 1x glyph, and the sharp version should follow right after.

The application already has afterFirstFrame, which queues work to run once a window's first frame is painted. But nothing can ask whether that moment has passed. Also, the eventFilter only queues runAfterFirstFrame when m_afterFirstFrame is non-empty, so an "already shown" state cannot be derived from that call. I want a firstFrameShown() query that code like the button glyph can check before doing costly work. The call to runAfterFirstFrame should then be queued unconditionally once m_framePainted flips, and it should set a new m_firstFrameShown member before running the pending work. That way the flag becomes true on the turn after the first frame even when no work was registered. The m_framePainted flag keeps this to a single queued call.

On the glyph side, prepareDenseImage returns early while the flag is false. It registers one repaint through afterFirstFrame, guarded by a weak_ptr so a destroyed glyph is skipped. A test should check that firstFrameShown is false before the first window paints, true on the following turn, and true even with no queued work.